The results window shows some grids through an item-per-cell table widget and others through a model-backed view. Large tables are costly, and two parallel grid helpers must be kept in sync. Every results grid should be a lightweight model view, sized and styled the same way.

Today the header declares two factories. NewGrid returns a QTableWidget; NewGridView returns a QTableView over a ResultsGridModel. FillGrid has an overload for each. The widget path creates an item for every cell, which is wasteful for tables of many rows. It also forces a template with an if constexpr branch in pageWithHeading, and ResultsWindow holds several grid members typed as QTableWidget. Rather than tune the widget path, I drop it. NewGrid itself becomes the model-view factory, so callers keep the familiar name and only one FillGrid remains. The QTableWidget forward declaration goes from the header.

The change ripples outward. ResultsWindow's grid members and showGrid switch to QTableView, and pageWithHeading loses its template. The tests that read item(r, c)->text() and rowCount() must go through the model instead, probably with RowCount and CellText helpers. Those tests should pin down the CV grid's header text and row count, the inter-sol grid staying empty after refused inputs, and its "Suma" cells.

While I'm in the sizing code, SizeColumns picks its candidates by byte length, which overcounts multi-byte UTF-8. I rank them instead by a rough width that skips continuation bytes and counts spaces and number punctuation as narrow. I also add a few pixels to the margin so text that measures to the pixel isn't elided.